Arrow glyphs in the 3D block view are always built at one fixed level of detail, whatever size they have on screen. Tiny arrows waste triangles and outline segments, and large zoomed-in arrows can look faceted. Glyph detail should follow each arrow's size on screen, including on high-DPI displays. Rotating and panning should not force a rebuild, and zooming should rebuild only rarely.

Right now BlockRenderer::Compile builds the display list from BuildDrawLists(m) with a single ArrowGlyph() mesh shared by every arrow. Paint takes s0 and the view but no device pixel ratio, so it cannot know how many device pixels an arrow spans. On-screen size depends on s0, view.zoom and the device pixel ratio, so Paint needs a devicePixels argument, defaulted to 1. TglWindow should pass devicePixelRatioF(). Paint then decides whether the list is still good for the current scale. Recompiling whenever zoom changes would rebuild the list on every wheel step. Instead I round pixels per unit up to the next power of two, using GlyphDetailScale, and keep it in glyphScale_. The list is recompiled only when that value differs from the stored one or no list exists yet. Rotation and pan do not change the scale. Rounding up means glyphs are never built with less detail than they need.

For edge cases, a zero, negative or non-finite scale maps to 0, which means full detail, and glyphScale_ starts at 0. The draw-list code has to take pixelsPerUnit and pick a segment count per arrow from its cone radius. Tests should pin the triangle and line counts at a few scales, check that winding stays outward for several segment counts, and check the power-of-two rounding, including 0 and negative inputs.